The NFTR font parser follows the width-table and code-map chains, and each table can span the whole 16-bit range again. A small file with a long chain of such tables can make the parser do and store millions of entries' worth of work, even though no real font needs more than a few passes over the range. The total entries a font's chains may hold should be capped. Past the cap, the parse should fail with a clear message, and fonts within the cap should still load.

Today read_width_table and read_code_map loop from first to last for each table that walk_chain visits. walk_chain already refuses loops, but it does not limit how many entries the distinct tables add up to. So the cost is the chain length times 65,536. I'll give each chain a running budget of four times the 16-bit range, which is where kMaxWidthEntries and kMaxCodeMappings come from, and charge every table before it is read. Width tables and code-map types 0 and 1 cost their span. Other map types cost the entry count at offset 12. The check comes before the loop, so an over-budget table does no work. Its reader then returns 0 to end the chain, and parse_nftr turns the exceeded flag into "too many width entries" or "too many code mappings". Entries that hit the same code again still count, because the work is what we bound. Capping only the chain length would be the other choice, but counting entries bounds the work directly and still lets long chains of small tables load.

The test should pin the exact boundary. It builds kMaxCodeMappings / 65536 full type-0 maps and checks that the last one wins, giving n − 1 + 0x41 for code 0x41. It then adds a single type-2 entry and expects the error. The widths case is the same idea: four full tables parse, width_of(0xFFFF) is correct, and one more entry fails. This needs NftrWidths from the test support.